Labels and command buttons always start with the system's button-face background and button-text foreground, whatever container they sit in. On a form with a dark or otherwise custom palette, a newly placed control looks out of place, and so does one loaded from a property bag that stores no BackColor or ForeColor. New controls should take their colours from their container's palette: window colour for the background, window-text colour for the foreground. A control without a container should keep the system button colours.

Today `UniCaptionWidget` keeps two fixed constants, `kAmbientBackColor` and `kAmbientForeColor`, both built from `SystemOleColour` for button face and button text. They seed `backColor_` and `foreColor_` in the member initializers and in `InitCommonProperties`. They also serve as the fallbacks in `ReadCommonProperties` when the bag has no colour. Being constants, they cannot reflect the container, so "ambient" in the comment is really just "system".

I want to turn them into const member functions that look at `parentWidget()`. With a parent, they convert its palette's `QPalette::Window` and `QPalette::WindowText` through `OleColourFromQColor`. Without one, they fall back to the same system button colours as before. A member function works in the default member initializers because the `QWidget` base, and with it the parent, is set up before members are initialised. The ambient colour is read once, at init or read time. A later reparent or palette change does not recolour an existing control, which matches how a stored colour behaves. The constants are public, so any other use of them still needs a look and must move to the new calls.

A test should build a container with a distinctly dark palette and place a control in it. It should check that init gives the container's window and text colours, and that reading an empty bag gives them too. It should also check that a parentless control still gets the system button colours, so the fallback stays pinned.